When a disc is renamed to a name that differs only in letter case, the pending-work record does not say what the new remark and usage files hold or what the files they replace held when read. A finisher run after an interruption could then replace or drop files the user changed in between. The record should carry that, and a test should check it.

In the in-place case-rename test, the plan stages "ABC.note.new" and "ABC.exam.new", and after the switch it replaces "abc.note" and "abc.exam". Today the record lists only names. A finisher can only tell whether a file is the one the plan read, or one it made, if the record carries a digest of each text. The record is meant to hold, for the remark and usage files only, "made" digests of what each staged file holds and "held" digests of what each replaced or dropped file held as read. I'll use recordedDigest and platform::text::digest to read them back and compare. Comparing whole texts in the record would bloat it, and a digest is enough to detect a change.

The test should pin down four things. The "made" digest of the staged note file should equal the digest of its text. The "held" digests for "abc.note" and "abc.exam" should match Notes and Usage. "abc.wcd" should have no "held" entry, since it is neither a remark nor a usage file. For the test I need to include digest.h and text.h.